When a request's body turns out to be malformed, the connection discards the handler's answer and sends a 400 refusal instead. The access log still records the handler's status with zero body bytes. It should record what the client actually received: the 400 and the body bytes of the refusal. The log line should also be written before the client has the end of the refusal, the same way it is for normal answers. Operators read this log to learn what clients were sent, and today it is wrong for exactly these broken requests.

Today the access-log layer builds each line at handler time. The status is already baked into the prefix, and only the body size is left for the connection to supply through `DeliveryListener::delivered(bodyBytes)`. In `serveRequest`, when `body.isMalformed()` is true, the code calls `delivered(0)` and then `sendRefusal`, which writes a fixed 400 or 501 answer and returns nothing. The log therefore says, for example, 200 with a size of 0, while the client actually got a 400 with a 15-byte body. The line is also written before the refusal goes out at all.

I'll change the interface so the connection reports the status it sent, with `delivered(status, bodyBytes)`. `PendingLine` then keeps only the text before the status, and it remembers the handler's status for the fallback case where the answer is dropped without reaching a connection. I considered having the connection rewrite the response's status before notifying, but the listener has already captured its prefix by then, so passing the status is the simpler and more honest contract. `sendResponse` passes `response.status`.

`sendRefusal` has to report how many body bytes the socket took. I'll turn the canned answers into `std::string_view` so that I can compute the head length with `find("\r\n\r\n") + 4`. I'll subtract that from what `net::write` returned, clamping at zero when the write fails inside the head. A partial write that stops mid-body then reports a partial size, which matches how cut-short answers are logged elsewhere.

For ordering, I'll place a `CorkedSocket` around the refusal and notify while still corked. That mirrors `sendResponse`, where the log line exists before the client sees the tail. Other callers of `sendRefusal` may ignore the new return value, but that probably still needs a look. Any other `DeliveryListener` implementations, including test fakes, need the new signature. Tests should pin down three things. A handler answering 200 to a malformed body must log 400 with a size of 15. A normal response must still log its own status and size. A dropped response must still log its handler status and whole body. The refusal text and `commonLogLine` output must also stay unchanged.